In the card search page, the pages after the first are read on the UI thread as the grid scrolls, and so are the card ids "全选" selects. On a large collection this stalls the page. These reads should run in the background, the same way keyword and funnel searches already do.

Today the search widget hands the first page to CardRows::ofQuery with a null db after the loader's start. The batch controller's "全选" builds rows from m_cards->ids(), which for a paged list probably means reading through the main connection. The loader only knows how to run a start query on its workers. I'll generalize it into a read that runs any work on a worker, then add page and id reads on top. The widget sets a fetch on each new list a search returns without error, capturing a QPointer to the loader, and gives the batch controller an ids reader. When the list is held whole, or there is no db, the ids come straight from the list.

The ids reader needs the spec of the list actually on screen. m_spec may already hold a newer search that is still being read, so I'll keep a separate m_shownSpec, set in showStart, and the header comment should describe this. Tests should check that a paged list's background fetches are answered correctly, including after the collection changes between the request and the answer.